The fan-control service currently registers itself to run as LocalSystem, far more privilege than driving fans needs. It should run as LocalService by default, with LocalSystem available only when the user asks for it through `service install --account`. A second install while the service is already registered should change nothing and say so, instead of failing partway through or overwriting the existing setup.

Today `installService` takes only the command line. It passes null for both the account and the password to `CreateServiceA`, so the service manager defaults it to LocalSystem. I want the header to name the accounts a service can run as without a password. Each entry carries the name the user types, the start name the service manager expects ("NT AUTHORITY\\LocalService" versus "LocalSystem"), and its SDDL abbreviation ("LS", "SY"), so that the data folder's permissions can be granted to the same account. Keeping these three together in one table stops them from drifting apart. Putting LocalService first makes it the default, and an unknown name falls back to it. `installService` then takes the account, passes its start name, and passes an empty password, which is the documented form for these accounts.

Install also needs to know beforehand whether the service already exists. For that I add `findService`. It opens the service with query rights and treats ERROR_SERVICE_DOES_NOT_EXIST as "not installed" rather than as a failure. Any other error is printed. Tests should check that the registered start name is LocalService unless LocalSystem is asked for, and that a repeated install leaves the registration untouched.